The command-line sources of korvane-archive do not match the project's formatter style. Some chained CLI11 option calls and long PrintProblem calls run past the column limit or break at a different place than the formatter would, and the same drift shows in the extract code. Bring these files in line with the formatter so that a format check passes and later edits show only real changes. Behaviour must not change.

In AddCommand, the shared --ini, --data-root and --creator options are written as command->add_option(...) with the arguments continued beside the call, followed by the ->check, ->type_name and ->capture_default_str calls. The formatter instead wants the receiver alone on its line, with each ->add_option beginning its own indented line. The closing PrintProblem("usage", ...) call in Run is longer than the limit and must be split after its first argument. This is layout only. The option names, help texts, validator, type names and the kUsageStatus return all stay exactly as they are. I will run the formatter rather than fix these by hand, so the result matches what a check expects.

The same pass probably also covers the extract request and summary structs, where the comment alignment shifts, and the extract command file, so all these files are done together. No test needs new content. The existing CLI tests should pass unchanged, since the help output and exit statuses do not depend on where lines break. A format check in CI would pin this down.